At small sizes, hinting can put a glyph's outline on the pixel grid while collapsing one of its strokes to zero width. DejaVu's missing-character box is one example: between 4 and 9 pixels its left side loses its width. The canvas fills grid outlines itself by pixel centre, so that side comes out blank, while FreeType's monochrome rasteriser draws it through dropout control. Such glyphs should come out pixel-identical to FreeType's monochrome output, so thin strokes are not lost.

Today the grid filler keeps a single windings_ buffer and inks every pixel whose centre has non-zero winding, and Fill returns nothing. That matches FreeType for ordinary pixel-font squares. It diverges when two contours meet so that the stroke between them has no width, as with a box whose hole touches one side. No pixel centre lies inside that stroke, so the filler draws nothing there. The monochrome rasteriser pairs the n-th rising edge on a scanline with the n-th falling one, sees an empty span, and its dropout control may ink a pixel. I don't want to re-implement smart dropout rules; copying them exactly is fragile. Instead I'll detect the case and fall back. Fill will return false and leave the target untouched. DrawCharacter will then call a new RenderOutline, which runs FT_Render_Glyph on the same slot, and blit the result.

To detect it, I'll keep two sweeps: vertical edges crossing row centres and horizontal edges crossing column centres. Each counts rising and falling edges per pixel boundary. A boundary where a pair closes with zero width flags a dropout. The same counts give the winding for the fill, so the old buffer goes away. Touching boxes must not count as dropouts. Side-by-side boxes meet along x = 2 with no stroke between them, and corner-to-corner boxes also touch. Both still fill. The keepThinStems_ flag adjustment has to move before IsOnPixelGrid so the fallback render gets it too. Tests should cover zero-width left and bottom sides against both touching layouts, checking the return value and whether anything is inked. They should also compare DejaVu at heights 4–9 against FreeType, including glyph 0.